Two source files each carry their own private copy of the same helper that records a joint on a piece's connector, growing the joint list when needed. The copies can drift apart. Joint-setting should live in one place, as part of the piece itself.

Right now the layout code and the move-snap code each define a `setJoint` in an anonymous namespace. Each takes a `PlacedPiece&`, a connector index and a `Joint`. If the index is at or past `joints.size()`, it resizes the list to `c + 1` and then assigns the joint. `Layout::join` uses it for both ends after freeing both connectors. `MoveSnapIndex::joinTouching` uses it to link a piece to the chosen neighbour. The two copies are identical today, but nothing keeps them that way.

I'm making it a member of `PlacedPiece` next to `jointAt`, since that is where the "connectors beyond the list are free" rule is already written. I'll declare it in the struct, define it once in the layout file, and drop both anonymous copies. Both call sites then call the method on the piece.

Behaviour should not change. Callers still reject a negative index where they do, and the method does no check of its own. A test should set a joint far past the current list size and then confirm two things: `jointAt` returns it, and the connectors in between stay free.